The test that checks a form with no way to save drops the user's work silently decides whether work is still pending by asking the form itself. That is circular: it trusts the code under test. The test should judge "pending" the way a user would see it. That means an open transaction, or the typed name still present as an unsaved change in its row or in the cell editor.

Right now the pending check switches on the kind of work. For Statement and AppliedInTransaction it returns form.ChangesPending(). For Posted and Typed it combines form.DataPending() with a NAME field check, and then looks for "Bruna" either among the shown names or in the grid's inplace editor text. The ChangesPending and DataPending calls are the form's own judgement, so if they are wrong the test agrees with them. The editor text is also read even when the grid is not editing, so stale editor text could count as pending work.

I want observable state instead. For statement work, pending means SQLMetadata is connected and InTransaction. For row work, the dataset must be Active and have NAME. Then the name counts if the dataset has a nonzero ChangeCount or is Modified and "Bruna" is shown, or if the grid is in EditorMode with "Bruna" in the editor. The rest of the test, including the Cancel that follows, stays as it is. The test should pin down that no pending work of this kind survives without the user being asked.